When a stack of slices is read, the frame is sized from each slice's header before any slice is read fully. A small slice whose header claims a huge image can therefore make the run allocate a huge frame. Such a slice should instead end the run early, with the same message a full read of it would give.

Today Peep builds the slice path and calls ReadImageFile with null rows and a null description. That is a header-only read: it returns width, height and bits and ignores the layout. Peep then widens nx, ny and bps to the largest values it sees. A full read does more before it allocates rows. It reads the sample layout and the strip offset and count arrays, and checks that the strips can hold every sample. None of that happens at this point. So a tiny file that claims an enormous size passes Peep, and the frame gets sized from its claim.

I don't want to make header-only reads check the layout. The slice lister relies on them leaving it alone, and a test pins that behaviour. Instead, the strip checks that ReadRows does now should be pulled into a shared step, and a header-plus-checks entry point, CheckImageFile, should go on top of it. Peep calls that entry point in place of ReadImageFile. A full read and a slice check then fail with the same message. The strip arrays come back malloc'd, so the check has to free them. A test should give a slice with a small file and a huge claimed size, and expect the run to end with the strip message before any frame is allocated.